Publishing a release is slower and heavier on the disk than it needs to be. Each changed file is compressed into its own temporary file and then copied into the package, so every compressed byte is written twice and read back once. Each file also sets up its zlib state and buffers from scratch, and the MD5/SHA-256 hashing is repeated by hand in several places. I want compressed streams to go straight to wherever the publisher chooses, such as the package itself. The package bytes must stay exactly as they are today, because identical input has to give identical packages.

Today `GzipCompressFile` opens the source with `fopen` and the destination as a second file. It builds a fresh `z_stream` with `deflateInit2` and allocates two 256 KiB vectors on every call. It feeds MD5 and, optionally, SHA-256 by hand, and writes each deflate output block with `fwrite`. The publisher then copies those per-file streams into the package. The temporary file adds one full write and one full read per file. The per-call setup is small for each file but repeats for every file in the release. The hashing code is also repeated in `InflateGzipRange` and in the publisher's `HashFile`.

I'll replace the free function with a `GzipFileCompressor` object, one per thread. It holds the `z_stream` and both buffers. Between files it calls `deflateReset`, which produces the same bytes as a new stream. The compressed output goes to a `Sink` callback instead of a path, so the publisher can put it straight into the package or keep it aside. The destination path and its write errors therefore leave this function. If the sink returns false, `Compress` returns false and leaves `error` empty, because the sink already knows the reason. The results come back in a `Facts` struct: stream size, MD5, SHA-256 and content length. SHA-256 stops being optional, since the publisher always needs it.

The subtle part is keeping the bytes identical. The old loop used `fread`, which fills the whole buffer except at end of file, and set `Z_FINISH` from `feof`. I'm switching to a raw fd with `posix_fadvise(SEQUENTIAL)` and `O_CLOEXEC`. A single `read` can return short, so I'll loop until the buffer is full, retrying on `EINTR` and only finishing when `read` returns 0. That keeps deflate calls on the same full-chunk boundaries as before. It also keeps the edge cases the same. When the file size is an exact multiple of the chunk, the old code passed a full chunk with `Z_NO_FLUSH` and then an empty `Z_FINISH`, and the new code does the same. A short last piece goes in with `Z_FINISH`, as before. An empty file gives a single empty `Z_FINISH`.

For hashing I'll use one `ContentHasher` for MD5, SHA-256 and length, both here and in `InflateGzipRange`. The publisher's `HashFile` uses it too. `ContentHasher::Finish` can fail, so every caller needs an error path for that, where the current code has none. `InflateGzipRange` keeps the same outputs (`md5Hex`, `contentSize`, optional `sha256Hex`) and gets the length from the hasher instead of counting it itself. If `deflateInit2` fails in the constructor, I'll record it in `m_ready`. `Compress` then reports it, and the destructor only calls `deflateEnd` when it is set. The header forward-declares `z_stream_s` so zlib stays out of the publisher's includes.

The publisher has to change with this. The temporary-file assembly goes away. Workers probably take files in key order and stream them straight into the package, while streams that finish early wait in memory or a spill file. `AssemblePackage` and its callers need rework, and the header comment should now say that the free functions are stateless but the compressor is per thread.

Tests should pin down the following. The compressor's output for a file equals `GzipCompressBytes` of its content. One compressor reused across several files gives the same bytes as fresh ones. Sizes of zero, exactly one chunk and one chunk plus one byte all round-trip through `InflateGzipRange` with matching MD5, SHA-256 and length. A refusing sink gives false with an empty error. At the publisher level, the package must be the plain streams back to back in key order, whatever order the workers finish in.